Text values read from a tracker dump lose their internal spaces. A WiFi name like "My Home Net" comes back as "MyHomeNet", so writing it back to the tracker changes the setting. Only the spacing of the dump's own layout should be dropped.

Today parseDumpLine removes every space from the rest of the line before it cuts the value at the first '=' or ';'. Afterwards it strips any trailing '\r' left by a CR LF tracker. For numbers and hex this is harmless. For free text it corrupts the value: a WiFi name "My Home Net" becomes another name, and that name would be written back to the tracker. The fix is to cut at '=' and ';' first. Then I trim only blanks, tabs and CRs from both ends of the value, which also covers the line-end case. Spaces inside the value stay untouched.

The fuzz harness currently treats any space in a value as a bug. It should instead reject only separators, newlines and NUL, plus leading or trailing blanks. Any other consumer that relies on values having no spaces probably needs a look. The test should pin down the WiFi line with its padding, its "# [char]" comment and its trailing CR, and expect "My Home Net" exactly.